The clip `extract` command saves one PID per run, so getting several streams out of a clip means reading the whole stream file again for each one. I want it to accept a comma-separated list of PIDs, or `--all` for every stream in the clip, and save them all in one pass. Each file must be byte-for-byte what a single-PID run writes, with or without `--pes` and `--no-sup`. If one output fails, the run should exit 1 but still finish the others. Bad requests should be refused before anything is printed to standard output: PIDs given together with `--all`, neither given, or a bad PID in a list.

Right now `extract` takes a bdmv folder, a clip name and exactly one PID, and writes one file per run. For a clip with video, audio, PG and IG streams, that means four full reads of a stream that may be gigabytes long. The GUI is also getting a way to save several selected rows or save all at once, and the CLI should offer the same thing through `--all` and a comma-separated PID list.

The cheapest fix would be to loop over the PIDs in the CLI and call the single-PID path for each. That would be easy to get right, but it keeps the repeated reads, which is the whole complaint. The underlying pieces are moving toward one pass: the extraction can take a list of requests, and the TS pass can hand each PID to its own route. So the CLI should build one request per PID, all pointing at the same output folder, and run them together. The job of these tests is to prove the one-pass path is indistinguishable from the single-PID path on disk.

The central test runs every PID alone into one folder and reads that folder into a map of file name to bytes. It then runs `--all` into a second folder and the comma-separated list into a third, and requires both maps to equal the singles map. That catches wrong names, missing files, extra files and any byte difference in one comparison. I run it on the DEMO sample clip 00006 with PIDs 1011, 1100, 1200 and 1400, once with default flags and once with `--pes --no-sup`, because those flags change what the PG stream turns into. When the corpus is present I add the bdj-sdk disc's clip 00000 as a second source. For the output I only check that each file gets its own "Saving <path> ..." line and its own "<path>:" line, so that the log stays readable with several files. I leave the exact count wording alone so as not to tie the test to formatting.

Failure handling needs its own test. I place a directory where the LPCM output file would go, then ask for "1011,0x1100,1200". Writing the hex form exercises list parsing with a `0x` prefix mixed in. The run must exit 1 and name the blocked file in a "Cannot create" message. The PG file must still equal what a lone 1200 run writes, and the video file must exist, because one blocked output should not stop the others.

Refusals should happen before any work starts, so they must leave standard output empty and exit 1 with a message on standard error. The cases are a PID given together with `--all`, neither given, "1011,zz" where one element is not a number, and "1011,1300" where 1300 is probably not a stream in that clip. The last two mean the whole list has to be checked up front, not one entry as each is reached.

Besides the CLI argument parsing and the multi-request run, the test file needs `<map>` for the files-by-name helper. Since the helper reads whole files, it relies on the test outputs staying small, which holds for the sample and the chosen corpus clip.